The settings record stores its on/off options as 16-bit numbers where -1 means on and 0 means off. Every caller has to convert with helper calls and compare against special constants, and the options pages are passed around as bare ints. This makes the live options tests and the rest of the code noisy, and it makes it easy to write a wrong value. Code should treat the switches as plain true/false and name options pages by a real page type. The file's stored form, including out-of-range page numbers, should keep working exactly as before.

Today the settings record declares its switches as VbBool, a 16-bit integer. kVbTrue is -1, kVbFalse is 0, and IsOn tests for non-zero. The live options-page tests follow that form everywhere. They wrap asserts like ASSERT_TRUE(IsOn(rig.settings().topmost)). They iterate over member pointers of type VbBool Settings::*. They flip a rule with `IsOn(s.*rule) ? kVbFalse : kVbTrue`. The page id is an enum in the tests, but it gets cast to int for OpenOptions and ShowPage because those take ints. This is the old file format leaking into in-memory code.

The fix is to make the record's switches real bools and to type the page APIs. Reading and writing the file's -1/0 form moves next to the key tables, which the header comment now says. OptionsPageId becomes an int16_t-backed enum class in the settings header, along with kOptionsPageCount and IsOptionsPage, and lastOptionsPage becomes OptionsPageId. I don't want a bool wrapper type or to keep VbBool with a new meaning. Plain bool lets member pointers, equality and negation work directly. `s.*rule = !(s.*rule)` is the honest description of what clicking a rule box should do.

In this test file that means a few mechanical edits. OpenOptions and ShowPage take OptionsPageId directly, so the casts go. The loops over window-rule member pointers use bool Settings::*. The asserts and EXPECT_EQ comparisons drop IsOn. The expected-edit lambda in EachControlWritesOnlyItsField becomes a plain negation. Step's topmost field is already passed to displayButton and compared against the bool from TopMostApplied, so EXPECT_EQ(rig.settings().topmost, s.topmost) fits without conversion.

There are edge cases. The file may hold a page number that names no page. The enum can carry it because it has a fixed underlying type, and IsOptionsPage guards the lookup. The pages test still expects 12, 10 and -1 to fall back to page 0 while 9 stays 9. A flag read from the file as any non-zero value must still become true. The old flag data in the settings round-trip test, {1, 0, -1, 4, 5}, becomes {true, false, true, false, true}. That is not a straight translation, since 4 and -1 are both non-zero. It looks like a new pattern chosen for the round trip, and the loader's non-zero rule probably still needs a look. Writing should emit -1 for true so files stay compatible with what older versions wrote.

Elsewhere the changes follow. The settings tests assign true/false and OptionsPageId::Window. historyContainer and clockContainer become bool. ResetGroupOfPage returns a SettingsGroup. OptionsDialogState::ResetPage takes a page id. All callers of IsOn, kVbTrue and kVbFalse across the program need updating, since those names go away.

The live tests should pin three things. Each window-rule checkbox click flips exactly its one bool field and nothing else. The topmost display buttons, the applied state and the timers agree with the bool after each step. Opening and showing pages by typed id lands on the right page object. The round-trip test, meanwhile, guards that the file form is unchanged.